Constructing a ToolCall from Python is slower than it should be for the most common form, `ToolCall(id, name)` or `ToolCall(id, name, arguments)` with plain strings passed by position. Every call today goes through generic argument matching and per-argument conversion, even though this shape is overwhelmingly what callers use when building tool calls in bulk. We want that common positional-string construction to be noticeably cheaper. The results and error behaviour for every other form must stay as they are: keywords, non-str values, and strings that cannot be encoded as UTF-8.

Right now `tool_call_vectorcall` always calls `match_vector` with `kToolCallNew` to fill three slots. It then runs `detail::convert_and_call`, which converts each slot to the parameter types of `protocol::make_tool_call` and finally wraps the result with the `finish` lambda. That machinery handles keywords, defaults and conversion errors with notes. But it costs the same for `ToolCall("id", "name")` as for an odd keyword call, and the positional-string case is the hot one.

I'll add a fast path before the generic route. When `kwnames` is null, `nargs` is 2 or 3, and every argument passes `PyUnicode_Check`, I read the UTF-8 buffers with `PyUnicode_AsUTF8AndSize` and call `make_tool_call` directly through `finish`. I chain the reads so each one only happens if the previous one succeeded. With two arguments, the arguments text is the literal "{}" with size 2. I'm assuming that is what the generic path supplies as the default, and I need to check that against `kToolCallNew`. If any UTF-8 read fails, for example on a string with lone surrogates, I clear the error and fall through to the generic path. That path raises the proper error with its notes, so users see one consistent message. I don't duplicate that error handling, and I don't teach `match_vector` a special case. I also don't try to cover keywords. `PyUnicode_Check` accepts subclasses, which is fine because their text is what matters.

Moving `finish` above the fast path lets both routes share it. I pass id and name as `std::string` and arguments as `std::string_view`. That matches what I expect `make_tool_call` to take, and I should confirm it. Tests should check that two- and three-argument positional calls give the same fields as the keyword forms. They should also check that an omitted arguments value equals "{}", that a surrogate-containing str raises the same error as before, and that keyword and non-str calls behave as they do now.